The panel layout test already checks that no picture, caption or box overlaps another, that nothing is cut by its container, and that big pictures sit inside their frames. It does not check that a symbol picture lines up with the input box it labels. A symbol can drift a few rows up or down, or a two-line symbol can put one line between two boxes, and every current check still passes. I want the test to also require that each line of a symbol sits level with the box beside it, in every view, so misaligned labels are caught.

Today the test walks every view of the test and interval panels: each type, each tail, and with the result shown. In each view it asserts PicRESULT_ is visible and calls ExpectApart on the panel and its frames, which covers overlap, clipping and framing only. Nothing relates a picture's vertical position to the box it labels. I'll add a helper that checks this and call it next to ExpectApart in the same loop, so it runs in every view that is already counted.

To define "the box a symbol labels", I'll take every visible QLineEdit whose left edge is 2 to 5 pixels right of the picture's right edge and whose rows overlap the picture's rows. All geometry is mapped into panel coordinates with mapTo, because pictures and boxes can sit in different child widgets. I could match boxes to pictures by object name, but a purely geometric rule stays valid if names change and is independent of the .ui wiring. Pictures with no such box are skipped. The margin-of-error formula, Img_IC_Err, is excluded by name: the panel puts its box at the formula's top, so the formula is not a label and would fail the centring rule for no real reason.

A symbol can label more than one box, as in a stacked pair. So I split the picture's rows between boxes: each row goes to the box whose vertical middle is nearest. Ties count for every tied box, since I use <= against all the others. Within each box's share, I average the rows that contain any non-white pixel. For that I convert the pixmap to RGB32 and mask off alpha, so transparent or antialiased edges still count as ink unless they are pure white. Then that average must fall within the box's top and bottom rows.

One thing needs a look: the y loop runs over the pixmap's height, but I add that index to the widget's top as a panel row. This is exact only if the pixmap is drawn at its natural size from the label's top. A scaled pixmap, a high-DPI device pixel ratio, or a vertically centred label alignment would shift the mapping, so I should check how the shipped pictures are loaded and aligned. If a box's share holds no ink at all, that is a failure in its own right, so I assert rows > 0 with a message naming the picture.

The test should pin down that each line's middle lies within its box's rows, with messages giving the picture name, the measured middle and the box's row range. To guard against the helper silently finding nothing, I'll require at least three labelled pictures per view: the size row plus the result's symbols. If the current pictures or layout fail this, the real fix belongs in the picture placement or the images, not in loosening the test.